When a picture range shows one text (for example, eight pictures showing a long multi-line string), each picture keeps and is charged for its own copy of the text. Showing the same text again copies it again. Memory and work grow with the size of the range. A range given one text should hold it only once, shared by every picture, and showing the same text again should reuse what is already held. The strings budget accounting should stay as it is.

Today Picture_ShowTextRange takes the text by const reference and passes it to each picture's Game_Picture::ShowText. ShowText takes a std::string by value, so every picture in the range makes its own copy. It charges Interp_TextCopyUnits for that copy and moves it into its sourceText. That is one full copy per picture. The layout is already shared through Text_SharedMeasure, but the source text is not. I'll have ShowText take a const Text_SharedString& and assign it by reference. Picture_ShowTextRange will take the string by value so the caller (OperatePicture) can move its expanded text in. The range builds one shared string and hands it to every picture. If the first picture of the range already holds an equal text, the range reuses that one. Comparing the two texts costs a read, so I charge it like a large copy.

There are edge cases. A delayed show still enqueues its own copy, so I only enqueue when delay >= 1. The strings budget still counts the text three times when shown and once when delayed. A test should show eight pictures one long text, check that all of them share the same sourceText, text and line metrics, and check that a second identical show does no new layout walks.